Add a way to turn a recorded demo into a video file from the command line, for example `torvinel --export a.demo b.webm`, so runs can be shared without screen capture. Exports can take a while, so the terminal should show a progress line that stays informative but does not flood the output.

Today ParseCommandLine recognises options such as the demo and the width, but it has no notion of an output video. I will give the parsed choice a videoPath field, filled from the argument after the demo when `--export` is given. The export itself belongs in its own module, which the start-up test includes as app/Export.h. Rendering is probably tick-driven and can run faster than real time. The sound then probably cannot come from the live audio device, which is likely why a computed per-tick mix is added in the audio code alongside this.

Progress needs two small pure functions so they can be tested without rendering anything. ExportProgress formats the line, and the percentage is truncated: 1200 of 2401 reads 49%, not 50%. ProgressDue decides when to print. It always prints at the first tick and at the last. Between them it prints only once kProgressMs have passed since the last print. The millisecond clock is unsigned and can wrap, so I compare with unsigned subtraction, now minus shown, rather than ordering the two values. The tests should pin the exact message text, the boundary one millisecond short of kProgressMs and exactly at it, the forced last tick, and a shown time just before wraparound: a now of 3 is too soon, while a now of 240 is due.